Opening a pseudo-terminal as a serial port fails with "busy" when the program that created the pseudo-terminal also keeps its slave side open. Tools such as socat, terminal emulators and device simulators commonly do this. The error even names that program as the one in the way, yet it is the peer we are meant to talk to. A process that serves the far end of the same pseudo-terminal should not count as a rival. A genuinely different program holding the device should still make the port busy and be named. Plain serial devices should behave as they do today.

Today `FindOtherDeviceHolders` walks every numeric entry under the process table and skips our own pid. For each process, `HoldsDevice` stats every entry in its fd folder. The process is reported, with its command name, if any descriptor is a character device whose `st_rdev` equals ours. That rule says nothing about who the holder is. When the device is a pseudo-terminal slave, the process that opened the master usually holds the slave as well, and it gets reported. Its presence is the whole reason the port exists, so "busy" is the wrong verdict for it.

So I need to know which pseudo-terminal our device is, and whether a holder also has that one's master. The slave's number follows from its device number. Slaves live on majors starting at 136 and spanning eight majors of 256 minors, so the index is (major − 136) × 256 + minor. On kernels with wide minors the index is simply the minor under major 136, and the same formula covers that. A device number outside that range yields no index, and then the new check never fires. Ordinary serial ports keep exactly today's rule.

The master side is harder. Every master descriptor is an open of the multiplexer, device 5:2, so its device number does not say which pseudo-terminal it serves. The kernel does expose that in the descriptor's fdinfo file as a "tty-index:" line. I read that line, skip spaces and tabs, and parse the number with `std::from_chars`. A missing line or an unparsable value means "unknown", which never matches. I could instead resolve a master through an ioctl on a reopened descriptor, but that is intrusive and needs access I probably don't have. Reading fdinfo is passive and sits right beside the fd folder I already scan. For that reason the per-process walk should take the process folder rather than the fd folder, so it can reach both.

The walk now gathers two facts per process: whether it holds our device, and whether it holds the master of the same index. It reports the process only when the first is true and the second is false. A process holding a master of some other pseudo-terminal is still a rival. A process holding only our master, without the slave, was never a holder and still isn't. Since the meaning shifts from "any other holder" to "holders that compete with us", I am renaming the function to `FindRivalDeviceHolders`. The header declaring it and every caller need updating. The `major`/`minor` macros also need `<sys/sysmacros.h>`.

A few edge cases need care. A descriptor may vanish between listing and stat, or its fdinfo may be unreadable for another user's process. In both cases the descriptor is skipped or treated as no match, which falls back to the old behaviour. The fdinfo lookup runs only for 5:2 descriptors and only when our device has a pty index, so the scan cost for ordinary ports barely changes.

Tests should pin down three things. A separate process that opens the pty master and keeps the slave open must not make the port busy. A separate process holding only the slave of that pty must still make it busy, with its name and pid in the error text. A process holding the master of a different pty alongside our slave must still count as a rival. The existing busy-device tests in the serial suite around `SerialOnPseudoTerminal` still need a look to see how they fit these cases.